Annex 3 of the treasury export names two county directorates: the general directorate of social assistance and child protection (DG) and the directorate of labour and social protection (DM), each with a code and a name. Today the program cannot hold these at all, so the document cannot show them. The administration constants should hold the code and name of both directorates. They should be read from and saved to the CONSTANTE section of the settings file. A settings file that never had them must stay byte-for-byte as it was when they are left empty.

Right now ReadConstants reads nine text keys from the CONSTANTE section plus the two day terms, ZILEDISP and ZILESALV. SaveConstants always writes those nine keys in a fixed order. It adds a term only when termOf on the stored file differs from the value in memory, so an older file without the terms loads as the defaults and is not rewritten. The four directorate values need the same treatment. If they are empty and the file lacks them, ini.value should give an empty string, they compare equal, and nothing is added. Existing files, including the exact byte layout that SaveConstantsWritesNineKeysInOrder checks, then stay unchanged.

I want the four keys described once and shared by the reader and the writer. I'll use a small table of key name and pointer to member, CODDG, DENUMDG, CODDM and DENUMDM, rather than four hand-written lines in each function where one could drift from the other. Each key is compared on its own against what the stored file holds. Setting only DG's code and name plus DM's name therefore writes those three and leaves CODDM out. The directorate check runs before the term loop, so the directorates come right after CF when they are appended.

The struct gains four QString members after CF. Aggregate initialisers in the tests need four more entries. The admin form needs fields for them, and Enter should move through them before saving. The annex 3 export should substitute them where set and probably keep the placeholder where a value is empty. Tests should pin down three things: nothing is written for a fresh save, only the keys that were set are written, and reading back returns exactly what was saved, with CODDM empty.